The engine simulator answers every request from anyone, so there is no way to check that a benchmark client really sends its API key the way it must against a real OpenAI-compatible server. I'd like an optional key, given with `--api-key` or through `ENGINE_SIM_API_KEY` (the flag wins). When a key is set, every endpoint except `/health` should refuse requests that do not present it with a 401 carrying an OpenAI-style error object. A missing key and a wrong key should get different messages. With no key configured, behaviour stays as it is today.

Today `dispatch` goes straight from the target to the handlers for completions, chat, metrics and models. There is no step where a request can be turned away for lacking credentials, so the only statuses a client sees come from the handlers, the fault injection or the body limits. The config side gets an optional `api_key` filled from the flag or, failing that, from the environment. This file has to consult it and stop a request before any real work happens.

I put the check at the very top of `dispatch`, ahead of the endpoint branches. Checking inside each handler would repeat the logic and let tracing or injected faults see requests that should never have counted. So an unauthorized request is neither written to the trace nor counted by the faults. `/health` stays open so liveness probes keep working without a key. The rule accepts exactly one Authorization header with the Bearer scheme and the configured key. If there is no Authorization header at all, the client gets the "An API key is required…" message. A header that is present but wrong, or duplicated, gets "Incorrect API key provided." The key itself never appears in the response, which matches the config validation that also avoids quoting it.

The 401 reuses `head` and `write_all` like `send_simple`. I need one extra header, `www-authenticate: Bearer`, so I splice it in just before the blank line that ends the header block. That way `head` keeps its signature and its other callers are untouched. The body is the same four-field error object real servers send: code, message, a null param and type. Keep-alive is honoured the same way as in `send_simple`, so a rejected client can retry on the same connection. This needs `<openssl/crypto.h>` for the byte comparison and `<cctype>` for case folding of the scheme name. The build probably already links OpenSSL through Beast, but that still needs a look.

Tests should cover four endpoints (both completion routes, `/metrics`, `/v1/models`) across a few cases:
- no header
- a wrong key, a truncated key and an over-long key
- another scheme, or a bare key
- two Authorization headers
- the correct key, with the header and scheme written in either case

Each 401 body should match the expected JSON exactly. `/health` should return 200 with and without a key. A second test should check that the environment key applies and that the flag overrides it. Existing test helpers should unset the variable so stray keys do not leak into unrelated runs.